Text boxes that start left of or above the sheet are placed one cell too far right or down. A corner at x = -20 should fall in cell -3 but lands in cell -2, so clipped text shows one character too many and lines that belong off-sheet appear. Off-sheet text should clip to the cell grid exactly as on-sheet text does.

Placing a text box turns its corner's pixel position into a cell. With negative coordinates that conversion probably rounds toward zero instead of down. At x = -20 the corner lands in cell -2, though cells extend leftward by whole widths and -20 lies in cell -3. The inner text starts one cell inside the corner, so "abcd" begins at column -1 and "bcd" shows. The same off-by-one applies vertically: at y = -40 the first inner row is -1 rather than -2, so "b" shows at row 0 when it should be hidden. Positive positions are unaffected because both roundings agree there.

I want floor semantics for both axes wherever pixels become cells for the text box. I will check whether other shapes share that helper, since changing it there would move them too. The existing clipping test should now expect "cd" and an empty second row for the left case, and "c" at row 0 for the top case. The right-edge no-wrap case and the bottom row 63 case should stay as they are.